The Shopping list gives no way to move its entries to the shops that sell them cheapest. Users want one action, from a menu entry or a button above the list, that moves every entry to its cheapest shop. Quantities must stay as they are, the status bar should report how much is saved, and a single undo should take the whole move back.

Today the list model can edit a row only as a whole entry. It has replaceAt for one row, takeAt and takeFrom for taking rows out, and a full reset for swapping every row. Moving many entries to their cheapest shop only rewrites the shop and price texts of each row. A replaceAt per row would copy whole entries, send one signal per row and fill the undo stack with many steps. A model reset would drop the selection and redraw everything. So I am giving ListModel a swapSubItems(first, last, rows) that swaps the given sub-item range of each listed row with the texts held beside the list. Because it is a swap, the same call serves both redo and undo. The model then sends a single dataChanged over the rows it touched, offset by one column because the caption sits in column 0. Rows out of range are skipped, and first and last are clamped to the valid sub-items. When nothing valid is left, no signal is sent.

Beside this I need SubItemTexts, an undo command built on the swap, a step name, the button and the window action. Tests should check, through the window, the changed shops and prices and that quantities are kept. They should also check the status text, that one undo reverts everything and one redo does it again, and that a list with nothing to move pushes no step.